Saving a plan loses most of what a user now sets up. Each group's recording settings (continuous or event recording, the event share, its own hours per day and retention days, a sub-stream bitrate) disappear, and so do the storage system (disks, bays, RAID level, hot spares, recorder throughput) and the network inputs (clients, headroom). Reopening the file brings back defaults. Plan files should carry all of this and read back exactly what was saved. Older files without these settings must still open, and out-of-range values should be refused with a clear message naming the field.

Today the plan reader checks each group's fields, from name through `remark`, and then the calculator block, ending with `tab`. `writePlan` writes the same fields and nothing more. The engine's `GroupRecording`, storage system and network inputs exist, but they never reach the file. The tests expect the format version to move from 1 to 2, so I treat the new blocks as version 2 data. A version 1 file simply lacks them and must still load with defaults: continuous recording that follows the calculator, with no sub-stream.

I will nest the recording settings in a `recording` object on each group. Storage goes in a top-level `storage_system` object and the network inputs in `network`. The existing `object` helper already handles an optional object and reports whether it was present. When the object is absent, an empty `QJsonObject` is passed down and every field helper leaves its default alone, except that hours and retention days are set to -1, to follow the calculator. That gives backwards compatibility without a separate version branch. Mode and RAID level go through the existing `choice` helper, using new tables of their text names. RAID levels are written as "none", "1", "5", "6" and "10", which read naturally in the file.

Two things need new helpers. First, a group's hours and retention days either have their own value or follow the calculator. The engine stores "follow" as -1, and writing -1 into the file would be opaque. So I write null for following, and I read both null and a missing key as -1. Any other value must be a whole number within the range, and the error message says null is allowed. The writer writes null when hours are below 0 or retention is below 1. Second, the `configured` flags need a boolean reader. A missing key keeps the default, and anything that is not a bool, null included, is refused with "must be true or false".

Bounds come from the shared constants: event share 1 to 100, hours 0 to 24, retention 1 to 3650, disk 1 to 100 TB, bays 1 to 128, recorder 1 to 100000 Mbps, clients 1 to 1000, headroom 0 to 400. The sub-stream is the exception. Its engine minimum is 1, but 0 means "no sub-stream", so the file accepts 0 as well and the writer clamps with `qMax(0, …)`. Hot spares are bounded by the bays value, so bays must be read before spares in the `&&` chain. If bays are absent, the spares are judged against the default bays. Spares may equal bays. That combination cannot work, but the window has to be able to hold it while the user edits, and the engine reports it separately as a storage problem. I keep the event share in the file even when the mode is continuous, so switching back to event recording restores the user's value.

Storage and network are read after the calculator, chained on to the end of `plan`. On the writing side, the group loop gains the recording object, and the root gains the two new objects after `calculator`. The JSON writer used by the command-line output probably needs to handle bools and nulls too, and its group output should carry these figures. That still needs a look.

Tests should round-trip recording settings at both ends of each range, and a share kept under continuous mode. They should cover every bay being a spare, the smallest storage and network, and each RAID level. The written file should say format version 2. I also want a documented example file to match what is written, and a version 1 file without the new blocks to load with the defaults.